When a run asks for half-width records, the extractor appends the store's half-width record for every printable ASCII character, even when the font set has no half-width records at all. Those characters should be reported as missing instead.

Separately, guarding the shipped data files only covers the sets beside the program. It should also cover the places where the build knows Pixtrel is installed, so installed data files are protected too.

Today `ExtractionRun::HalfWidth` takes the byte at `offset`, appends `store_.HalfWidthRecord(c)` to `glyph_file_` unconditionally, and reports a `kHalfWidth` glyph. For a store whose set has no half-width records, that writes a record that isn't really there. I'll check `store_.HasHalfWidth()` first and, when it's false, return through `Missing` with the character as both code and code point. The missing character then goes through the same reporting path as any other gap, rather than through a special silent skip. The `ExtraRecords::half_width` comment needs to say this. A test should extract ASCII text from a set without half-width records and expect each such character listed missing with its line.

For guarding, `GuardShippedSets` loops over `ShippedSetDirectories(program_dir)`. That function only joins `program_dir` with the shipped roots. I'll switch to `ShippedDataDirectories`, which also yields the installed set roots and the installed program directories. The existing `KindOf(FollowLinks(dir))` directory check still skips entries that don't exist, so listing absent install paths is harmless. The `GuardShippedSets` doc comment should mention installed locations.